The colour edits in the settings dialog show keyword, parameter, value, comment and entity colours as raw decimal numbers, as Html.ini stores them, with red in the lowest byte. Nobody can read or type a colour that way. The edits should show and accept the familiar "#RRGGBB" form. Html.ini must keep its decimal toolkit values so existing files still read the same. Whatever is not a plain RGB colour must pass through untouched in both directions, so no typed text or stored value is lost. That covers old-platform system colours, blanks, names and short forms.

Right now `fields()` copies each colour edit's text straight into `SettingsFields`, and `setFields()` puts the stored strings straight back into the edits. `setPanel` parses the edit text with `settingsColourValue` and only paints the swatch for values from 0 to 0xFFFFFF. `pickColour` writes `QString::number(toolkitValueOf(...))` into the edit. The dialog is therefore tied to the file's decimal encoding. The fix belongs at the boundary between the edit and the fields, not in the file format.

I want a pair of conversions beside `settingsColourValue` in the settings-fields code, where the html colour helpers can be used. `colourShownText` turns a stored number in range into "#RRGGBB", taking red from the low byte, green from the next and blue from the high byte. Any other stored text comes back unchanged. `colourStoredText` accepts only a trimmed seven-character text that starts with '#' and that `htmlToColour` parses. It turns that into the decimal value and returns anything else as it was. This strictness is deliberate. Accepting "#F00" or colour names would quietly rewrite what the user typed, and this way the stored value survives a round trip.

Inside the dialog, `setFields` shows converted text and `fields()` stores converted text. `setPanel` has to run the edit's text through `colourStoredText` before `settingsColourValue`, or hex text would never give a panel colour. `pickColour` writes the shown form. The edge cases are system colours above 0xFFFFFF or negative, blank lines, and stored text with surrounding spaces, which shows as hex and then stores back without the spaces. That last one is acceptable.

Tests should pin down the byte order with 255 becoming "#FF0000", a round trip of stored to shown to stored across the whole range, lowercase hex input, and pass-through for out-of-range numbers, blanks, names, short forms and invalid hex digits.